When the tool misbehaves, a user has no single way to collect what a maintainer needs: the program version, the ports seen, the chosen port, settings and, if wanted, a wiring self-test and chip scan. Add a `diagnose` command that writes such a report to the output or to a file. It must produce a report even when the port cannot be opened.

The Command struct lists every kind the command-line tool knows. Its usesBus() decides which kinds get the bus opened for them before they run: everything except Ports, Script, Sleep, Burns and Help. A diagnose command is a poor fit for that path. Its main value is when something is broken, and if the session opened the port up front and failed, the user would get an error instead of a report. So I add a Diagnose kind and exclude it from usesBus(). The command opens the port itself, only when it needs bus access. An open failure then becomes a line in the report rather than an exit.

The command needs two fields. I reuse `path` for the optional output file, where an empty path means the normal output. I add a `busChecks` bool for the self-test and chip scan. I also tighten the comments on the neighbouring fields.

Several other places must follow:
- The parser must accept zero or one argument and reject a stray word starting with a dash, so a mistyped flag does not become the file name.
- The file checks must treat an unwritable target as CannotWrite.
- The session needs the handler that builds the report.

Tests should pin down:
- Diagnose with no port available still writes a report and exits Ok.
- A file that cannot be written returns CannotWrite.
- An unknown `-x` argument is refused.